Two places in the codebase each carry their own copy of the proleptic Gregorian date arithmetic: the classifier's expression time code and the base time library. Both convert a civil date to days since 1970-01-01 and back. The copies are identical today, but nothing keeps them in step, so a fix made in one could easily miss the other. There should be a single shared implementation of this calendar math that both places use. The classifier's date behaviour must stay exactly the same as it is now.

The classifier expression code has its own days_from_civil, and inside civil() it expands the inverse conversion inline. That inline code takes the local day count, shifts it by 719468, and works out the era, the year of era, the day of year and then the month and day. The base time file holds the same two routines in an anonymous namespace. Because they are file-local, the classifier cannot reach them, which is why the copy exists.

I plan to take days_from_civil and civil_from_days out of base's anonymous namespace and declare both in the base time header, together with a small Civil struct holding year, month and day. The classifier then includes base/time.hpp, brings days_from_civil in with a using-declaration so its existing callers stay unchanged, and calls base::civil_from_days from civil(). I am not folding the classifier's own Civil struct into the new one. It carries more than the date, probably including time-of-day fields taken from secs, and its month is an int. That is why I qualify the base type as base::Civil. I am also leaving the floor division of the local seconds into days where it is, since that part deals with the timezone offset.

The algorithms are the same line for line, so behaviour should not change. Tests should still check the round trip at the edges: dates before 1970 with negative day counts, a day inside January or February (where the year is adjusted), leap days, and century years such as 1900 and 2000.